Both the field book reader and the project file reader read a file from disk with the same checks. Each refuses a folder. Each measures a regular file and rejects it if it is too large. Each reads pipes and devices a block at a time up to a byte limit, and each reports open and read failures in Chinese. This logic is copied into each reader, so the two copies can drift apart in their limits or their messages. Both readers should share one bounded file-reading routine. What users see must not change: the same errors, the same limits, the same messages.

Today readFieldFile does everything itself. It stats the path with std::filesystem and throws "这是一个文件夹" for a directory. For a regular file whose size can be read, it rejects the file when the size exceeds kMaxFieldFileBytes. It then opens an ifstream in binary mode, reporting systemErrorText of errno, or ENOENT when errno is zero, if the open fails. It reads 64 KiB blocks and throws tooLarge(path) once the total exceeds the limit, and on a bad stream it reports systemErrorText of errno, or EIO when errno is zero. readProjectFile has almost the same body, and its separate readLimited helper repeats the block loop. That makes three copies of one idea.

I'll move this into the file I/O module that already holds systemErrorText and quoted. It gets two functions. readBoundedStream takes a stream, a name, a maximum and a ready-made too-large message. readBoundedFile adds the status check, the size check and the open. The caller passes the message as a string rather than the function building it, because the field book wording (tooLarge) and the project wording (tooLargeMessage with limits) differ. That keeps each reader's text exactly as it is. readFieldFile becomes a single call feeding decodeFieldBytes, and the cerrno, filesystem and fstream includes go away. The field file uses quotedName while the shared code uses quoted. I should check that both quote a name the same way, or the folder and open-failure messages would shift slightly.

Edge cases to keep: a nonregular path such as /dev/zero must still stop at the limit instead of growing without end. A file exactly at the limit passes, because only a size or total strictly greater than the limit throws. The project reader should still turn bad_alloc into its memory message now that it no longer goes through readProjectStream. Tests should pin the folder message, the nonexistent-file message, rejection of a file one byte over the limit, acceptance of one exactly at it, and a bounded read from a pipe, for both readers.